When a piece request times out and is withdrawn, the piece becomes selectable again and may be requested anew, sometimes from the same peer or over HTTP. A late failure answer for the old, withdrawn request still releases the piece, so it frees the newer request as well. The piece is then requested again, and the same work is duplicated. Queued HTTP requests that have been withdrawn also stay in the shared queue. A stale failure should leave a newer request for the same piece alone.

Right now `ReleasePeerRequest` takes only the peer id and the piece index. After the bounds check it goes straight to the peer's column and then releases the piece. The open request is stored in `m_Requests` by piece index, so the call cannot tell the request that failed from a later one made for the same index after a timeout withdrew the first. That is the cause: a failure answer that arrives after the withdrawal ends whatever request is current.

My plan is to stamp every recorded request with an id in `RecordRequestLocked`. The id goes into both `GP2PSelection` and `GP2PPieceRequest`. It comes from a process-wide atomic counter, not a per-file one, because the HTTP task queue is shared by all files and has to withdraw entries by id alone. I pre-increment from zero, so an id is never 0. That leaves 0 free to mean "no id": `ReleasePeerRequest` gets a defaulted `nRequestId = 0`, and callers that have no id keep the old behaviour. With a non-zero id, the function returns early unless `m_Requests` holds an entry for that index with the same id.

Other pieces must move with this. Responses have to carry `m_nRequestId`, and the session handlers have to pass it on. `SendHttpRequest` should take the whole selection. `WithdrawRequests` should pull our own HTTP requests out of the queue by id. Tests should check that a release with a stale id leaves the newer request in place, that id 0 still releases as before, and that queue withdrawal ignores 0 and unknown ids.